Changing the oversampling rate on an oversampler that is already prepared should never allocate, and it should keep the prepared block length. This holds whether the rate goes up or down and when the preparation is repeated, as the effect's reconfiguration does. Nothing checks this today, and an allocation on the audio thread or a shrunken chunk size would go unnoticed.

The existing realtime test only checks that nested runs of `HalfBandOversampler` don't allocate. It never switches the factor after preparing. The intent is that the buffers are sized for the highest rate up front, so `SetFactor` followed by a repeated `PrepareForBlockSize` with the same length should reuse them. I still need to confirm that the implementation really reserves for the maximum exponent rather than the current one. I'd rather pin this with a test than trust the sizing by reading.

The test constructs at exponent 0 and prepares once for 1024 frames. It then walks a sequence of exponents that rises, falls, hits 0 and returns to 4. Ending on 4 after smaller rates catches any capacity released when shrinking. Inside the allocation counter it calls `SetFactor`, `PrepareForBlockSize` and `RunOversampled` with a stereo copy callback. For every exponent it expects zero allocations and a largest callback chunk equal to the full block. The chunk check catches a fallback where a higher rate quietly splits the block into smaller pieces rather than allocating.